In the standalone report application, reports that contain dialog forms with controls do not work: the designer cannot place or edit dialog controls, and running a report never shows its dialog windows. The application should support dialog pages both when designing reports and when running them, as the engine already supports.

Right now main sets up the TfrEngine in this order: it registers the program add-ins and their editors, attaches the platform printers, and installs the expression evaluator and the progress builder. After that it either previews a file or opens the TApplicationShell. Nothing in that setup registers the designer-side classes for dialog controls. Nothing hooks up a way to show dialog windows at run time. So dialog pages probably have no widgets behind them in this program. I plan to add two calls that mirror the add-in pattern. frRegisterControlDesignerClasses goes right after the add-in editor registration. frInstallDialogWindows(reportEngine) goes next to the other engine installers.

Both calls have to run before the previewMode branch. That way preview-only runs can also show dialogs and not just the designer shell. I'm putting these calls in main rather than wiring them into the engine so the engine stays free of widget code. The two new includes, controlwidgets.h and dialogwindow.h, are needed for this. A test should check two things. First, after startup a dialog control class can be created in the designer. Second, previewing a report that has a dialog page opens that dialog before the prepared pages are shown.